When a column's sorted state or sort direction changes and the grid really sorts, but a handler such as the after-sort event raises afterwards, the column snaps back to its old direction while the rows stay sorted. The header then misrepresents the rows. The column should keep its new state whenever the sort actually took place.

Today SetSorted and SetSortKind set the new value and then arm a TScopeExit undo. If anything throws before the undo is dismissed, it restores the old FSorted or FSortKind and calls Changed(ccHeader). That is right when the store refuses the sort, and the comment says the rows keep their direction in that case. It is wrong when the sort itself completed and only a later step failed, for example DoAfterSort or a handler run through the grid's SortColumn. The undo cannot tell the two cases apart.

My plan is to have TNxColumns count completed sorts. Each setter records the count right after it sets the new value. The undo returns early if the count has moved. The grid bumps the count right after Settle and before DoAfterSort, so a raising after-sort handler leaves the column's new state in place. A rejected or failed store sort never bumps it, so those cases still roll back. When FColumns is null the undo behaves as before. Tests should cover an after-sort handler that throws (direction kept) and a CheckSortable rejection (direction restored).